The device-change poll asks the editor to redraw output channel labels and name labels through two loose callbacks in its setup struct. A whole-device write asks for the same name-label redraw through its own separate callback. The editor's redraw duties should come from one shared, required collaborator, so neither path can be left unwired or drift from the other.

Today DeviceChangePoll keeps its DeviceChangePollSetup as hooks_ and calls two std::function members on it. It calls hooks_.refreshEditorChannelLabel(slot, kFirstOutputChannel + o) for each output while polling, and hooks_.refreshNameLabels(slot) when ReconcileDeviceParameters finds names changed. Both default to Unwired and are listed in AuditHooks. WholeApply has its own layoutEditorPage and refreshNameLabels functions for the same editor. The editor host therefore builds lambdas twice for one concern, and a forgotten hook only shows up through the audit.

I'll take an EditorPageRefresh& in the constructor and store it as page_. This is the same interface WholeApply is moving to, and EditorHost can implement it once and pass *this. Keeping it in the setup as another function pointer would leave the duplication in place. A reference cannot be left unset, so I'll drop the two hook fields and their audit checks. The header needs the WholeApply include to see the interface, and EditorHost's construction of changePoll_ loses its two lambdas and passes itself. A test should use a fake page and check that an output label redraw goes to kFirstOutputChannel + o, and that RefreshNameLabels runs only when namesChanged is set.